When a fuzzy c-means run is initialised from a hard c-means pre-pass, whether on a thumbnail or on the full picture, the progress observer sees that pre-pass as if it were a second, complete run. It reports reading, iterating and output stages with its own pass counts in the middle of the fuzzy run's initialisation. The progress display jumps backwards and mislabels what is happening. The pre-pass should be reported as part of the fuzzy run's initialisation, and a cancel request should still stop it between passes.

InitialCentres handles the Thumbnail and FullHcm initialisations by calling HcmSegment with the caller's EngineContext unchanged. Now that RunHcm reports Reading, Initialising, Iterating per pass, and Output through ReportProgress, that inner run passes the same progress pointer straight to the outer observer. The observer has just been told the fuzzy run is Initialising. It then sees a fresh Reading stage, hcm's own passes against kHcmIterations, and an Output stage, all before the fuzzy run reaches its Iterating stage. That is the cause: nothing tells the inner run it is nested.

I don't want to add a "nested" flag to HcmSegment or RunHcm, because that spreads the concern into the hard engine for the sake of one caller. Instead I'll wrap the outer EngineProgress in a small adapter local to this file. It rewrites every stage to EngineStage::Initialising and passes pass, maxPasses and fraction through. CancelRequested forwards to the outer observer, so a cancel still ends the inner run between its passes, assuming RunHcm checks cancellation there. I'll build a second EngineContext that shares random, workBox, layers and threads and points progress at the adapter. Both call sites go through one helper so they can't drift apart. When context.progress is null there is nothing to wrap, so the helper calls HcmSegment with the original context and nothing changes.

The adapter only lives for the duration of the call, which is fine because the inner context is a local as well. A test should check three things. An FCM run with Thumbnail or FullHcm init reports no stage other than Initialising between the fuzzy run's Initialising and Iterating reports. Cancelling during the pre-pass stops the run. A run with no observer gives the same centres as before.